A few statements in the feed report code run past the project's line-length limit. One is the "--Total Feed Expense:" report line, another is the one-line WriteFeed overload that takes a census of the session, and two more are the gestation and lactation grain-pound calculations. The maintainer wants them wrapped to fit the project's column limit, the same as the other files being tidied. The output, the calculations and the interfaces should not change. Nothing is broken, but the overlong lines fail the formatting check and are hard to read and review.

In this file four statements are longer than the others. In writeFeedLines, the "--Total Feed Expense:" line pads the label to 50 and formats the grain plus hay expense with MoneyText at width 10. The WriteFeed(Session&, ReportLines&) overload forwards to the three-argument version with takeSheepCensus(session), all on one line. The grain.gestation and grain.lactation assignments multiply the days-fed option by the per-ewe grain-mix option and by lambings. The cause is purely formatting: other files get the same treatment, wrapping long expressions such as pastureTons and availableTons, so this is a style pass, probably driven by the formatter's column limit.

I break the report line after the `+` and line the MoneyText call up under the opening argument. I give the overload a normal braced body. I break each grain assignment after the `=` and indent the product on its own line. I do not pull the option lookups out into local variables. That would also shorten the lines, but it adds names and slightly changes the code's shape, and a formatting pass should leave the logic exactly as it is. The multiplication order stays the same, so the floating-point results stay the same bit for bit. The "--Total Feed Income:" line already fits, so I leave it.

There are no edge cases, since nothing that runs changes. No new test is needed. The existing feed report output, with its padded labels and money columns, should stay byte-identical, and running the formatter check afterwards should find nothing to change in this file.